With no table open, the main window shows an empty client area. A table used yesterday can only be reached through the open dialog. A table file dragged onto the window does nothing. Starting the program again with a table named does not bring that table into the running window. The instrument port also cannot be chosen from the window.

Users want a start page while no table is open, listing recent tables and the chosen port. They want a "Последние таблицы" list in the "Файл" menu and tables opened by dropping them on the window. A table named by a second start should come to the running window. They also want a "Порт прибора…" command. Getting back to work should take one click.

Today the window has two ways to open a table, and they differ. N3Click takes the file from the open dialog, closes the open table if there is one, makes the file's folder the data folder and calls Open_DB. openFromCommandLine sets the data folder and opens, but it never closes anything, because at start nothing is open. The new entry points are the recent list, a dropped file and a handed-over path. They all land while a table may already be open, so they need N3Click's behaviour, not openFromCommandLine's. I will fold both into one openTable(path). It makes the path absolute, closes the open table through Close_DB, sets the data folder and calls Open_DB. N3Click then only picks the file, and openFromCommandLine becomes an inline call to openTable, so main's caller stays as it is. Close_DB probably already asks about unsaved edits; I need to check that before the new header comment promises it.

The recent list should be fed where a table actually becomes open. Open_DB adds the path after it succeeds. Create_DB adds it both on success and when it throws with the document still open. Every route is then covered without each caller remembering to do it. The list lives in settings. Entries whose file has gone are dropped, both when the menu is filled and when the start page is shown. A table that fails to open should probably be forgotten too. The "Файл" menu gets a submenu after "Открыть", refilled on aboutToShow so it never goes stale.

The start page sits in the same client layout as the tab pages. tab_vis_dis hides the pages, refreshes the recent list and port text, and shows the page. tab_vis_en hides it again. The port command opens the device port dialog and updates the page's text when the user accepts. Drag and drop needs setAcceptDrops and the two event handlers. Only local file URLs should be accepted.

Handing over from a second start has two edge cases. If a modal dialog is up, opening at once would pull the table out from under it. I will keep the path in m_handedOver, raise the window, and open the table once the dialog is gone. If the named table is already the open one, the window only comes to the front and nothing is reopened. Tests should check several things. Opening from the recent list while a table is open closes it first. The data folder follows the opened file. Missing files drop out of the list. A handover during a dialog is deferred, not lost. A handover of the open table does not reopen it.